The statement builders for the fixed-discipline window take long runs of positional text arguments: up to eight for the group list and seven for the marks check. Every caller has to assemble the same ids from the selectors and current rows, in the right order. Swapping two neighbouring ids compiles fine and sends the server a wrong query. I want each cascade and grid statement to build from one description of the window's current choice, so callers can no longer misorder ids. The text sent to the server must stay exactly as it is today.

Today every function in the cascade section builds its statement from its own list of QString parameters. teachersOfDepartment takes one, groups takes eight, and marksCheck takes seven. The window fills those parameters by calling idOf on each LookupBox and by reading fields from the disciplines and groups result sets. recordQuery, for example, reads id_educ_sh from mDM.groups and the group key, then hands them to loadRecords. The SQL text is fine. The weak point is the interface: year, halfYear, semester, faculty and department are all plain strings, so a swapped pair at any call site is silently accepted.

The need comes from repetition. The same five selector keys are read again before every step, and each function has to say which subset it uses and in what order. I plan to collect the whole choice once into a plain struct. It will hold department, year, half-year, semester, faculty, the chosen curriculum row's discipline id and Krdt, the control form, the group, and the group's id_educ_sh. Each statement function then takes that struct and picks its own fields. The window gets a single currentChoice() that reads the selectors through sqlInteger and the result-set columns as text. That replaces idOf and recordQuery.

I could keep the positional signatures and just add named helpers at the call sites. That still leaves order as the caller's job. Another option is to pass the data-module result sets into the statement layer. That would tie composing statements to live datasets and make them hard to test. A value struct of ready-made decimal text keeps the statements pure string composition.

Credits need care. controlForms places Krdt into @Krdt, and groups and marksCheck use it too. I want to keep the whole-number reading for the examination lookup, and probably the callers read it differently in different places today. So the struct carries Krdt both as read and as an integer. controlForms uses the integer form; groups and marksCheck use the text as read. That way no statement changes its text. marksCheck still takes the teacher separately, since the teacher isn't part of the cascade choice. streamCandidates stays as it is.

On edge cases: an empty selector gives empty text, and the server then refuses it, as it always has. A closed or empty disciplines or groups list should also give empty text instead of reading a field from nothing. I'll guard those reads on isActive() and on the list not being empty. The integer credits stay empty in that case too. Previously recordQuery read id_educ_sh from mDM.groups with no such check, so this is slightly more forgiving. The header, the window's cascade handlers and the grid code that used idOf all need updating. chosenLoadRecord can call sqlInteger on the discipline box directly.

A test should fill a FixedChoice with distinct values and check each function's exact text. The placeholders should come out in today's order. controlForms should use the whole-number credits, while groups and marksCheck use the as-read credits. loadRecords should put the group's curriculum row before the group id. Another test should check that an empty list yields empty fields rather than failing.